The Windows and POSIX mapped-file code each carry their own copy of the move constructor, move assignment and destructor, and the copies differ only in the OS call that releases the view. Ownership rules should live in one place, with each platform supplying only its release step, so the two cannot drift apart.

Today each platform source defines `MappedFile`'s move constructor and move assignment using `std::exchange`. The move assignment has a self-check and frees the old view first. Each also defines a destructor that frees the view. On Windows the call is `UnmapViewOfFile(data_)` and on POSIX it is `::munmap(data_, size_)`. The rest is identical, so any fix to the move semantics has to be made twice. I'll cut each platform file down to one release routine that frees the view if `data_` is non-null, then sets `data_` to null and `size_` to 0. With that reset, a second call does nothing, so the shared move assignment can release and then take the other object's pointer and size. The `<utility>` include can go from both files. The header probably needs to declare the release routine and define the move operations and destructor in terms of it; I still have to check that.

Tests should pin down a few things. A moved-from mapping is empty. Move-assigning over a live mapping frees the old view. Self-move assignment keeps the mapping intact. An empty object (null `data_`) destroys cleanly. Separately, `verify_package` moves from `vexo::platform` to `vexo::update`, so its callers need a look.